The degree sweep tracks the first crossing of the u0 limit twice. It keeps its own local copies of the crossing's alfa and e, and it also records the same values in the sweep result's limit field. The end-of-sweep report then works from the local copies and a pending flag, not from the recorded result. Those two records can drift apart, and the final reporting is buried at the tail of a long loop body. I want the final choice of optimum to be made from what the result already records, and that reporting to stand on its own so it is easier to read and check. Report output should not change.

Right now sweepBody steps alfa from alfa1 and tracks eMin and alfaMin for the least error. It uses limitPending, alfaLimit and eLimit for the first degree where v.u goes above ps.u0. When that crossing happens it sets the locals and also fills r.limit with the same alfa, u and e. After the loop, unless the sweep returned early, it reports the minimum and picks the optimum. If limitPending is still true it uses the minimum and reports kLimitNeverCrossed. If alfaMin > alfaLimit it takes the limit point (kLimitFirst). Otherwise it takes the minimum (kMinimumFirst). It fills r.minimum right after reporting the minimum, and after the choice it calls CalcCoefficients and fills r.optimum.

The problem is the duplicate state. alfaLimit and eLimit only hold what r.limit already holds, and limitPending being false after the loop means the same thing as r.limit being set. Nothing in what I have read forces the two to agree, apart from being assigned side by side. The final decision also sits at the end of a long function, mixed in with loop control and early-exit handling.

My plan is to move the tail into its own function in the anonymous namespace. It takes ps, report, r, alfaMin and eMin, and reads the crossing only from r.limit. The never-crossed case becomes !r.limit, and the comparison becomes alfaMin > r.limit->alfa. The kLimitFirst branch takes r.limit->alfa and r.limit->e. With that, alfaLimit and eLimit can go. limitPending stays, because the loop still needs it to catch only the first crossing. I could have had the loop test r.limit instead, but that changes loop behaviour I'd rather not touch here. Passing alfaMin and eMin in, rather than reading them back from r.minimum, keeps the helper in charge of setting r.minimum itself, in the same order as now.

On edge cases, the comparison stays strict. When alfaMin equals the crossing alfa, the minimum branch is taken, as today. The message arguments must keep their order: {r.limit->alfa, alfaMin, r.limit->alfa} for the limit-first line and {r.limit->alfa, alfaMin, alfaMin} for the minimum-first line. The values are the same floats that went into r.limit, so nothing is lost by rounding. The early-return paths before the tail still skip it, and r.end is still set afterwards in sweepBody.

One thing to check is the reset at the top. r = SweepResult{} must leave limit empty, which it probably does if limit is an optional. Otherwise a previous sweep's crossing could leak into the choice. I should also look at whether other code reads limitPending-like state or the removed locals. They were local, so probably not.

A test should cover three sweeps. In one the limit is never crossed: expect kLimitNeverCrossed and an optimum at the minimum. In one the crossing comes before the minimum: expect kLimitFirst and an optimum with the crossing's alfa and e. In one the minimum comes at or before the crossing: expect kMinimumFirst. Each should also compare the full report lines and the r.optimum coefficients against the current output.